When a label sits on a panel and its caption changes, Qt repaints the panel underneath it as well, because the label is see-through. Labels that update often, such as readouts refreshed on every poll, make the panel's bevels and fill redraw again and again, which costs time and can flicker. Where only the panel's plain colour shows beneath a label, changing its caption should repaint just the label. It must still look exactly as it does now. It must also stay correct when the panel's colour, caption, bevels, border or size change, and when siblings move, appear or disappear.

Today a TLabel never fills its own background. Update_Text only sets the text format and text, so Qt treats the label as transparent. Every caption change makes the parent's paintEvent run for that area. For a panel, that means filling with its colour and drawing its bevels and caption. The label's appearance does not need that work when the area beneath it is flat colour. It only needs a background of the same colour, so Qt can treat the label as opaque and skip the parent.

Turning autoFillBackground on for every label would be wrong wherever something other than flat fill shows through. So I'll decide it per label in a new Update_Backdrop. The label must have no colour of its own (FColor_Set), and its parent must be a TPanel with an empty caption, since I can't cheaply tell where the caption is drawn. Its geometry must lie inside the panel minus the single border and both bevel widths, and no visible sibling may intersect it. When all of that holds, the label takes the panel's Shown_Colour as its Window colour. I use Shown_Colour rather than Color because a panel may delay showing a new colour for a settle time, and the label must match what is actually painted. If neither ownership nor fill has changed, I return early so the palette is not reset for nothing.

Keeping this right needs notifications from elsewhere. TControl gets a Backdrop_Changed hook, and TLabel overrides it to re-evaluate. TControl also gets Tell_Siblings, called from SetBounds when the geometry really changes, from Parent on the new parent (the old parent's children are told directly), and from Visible. The panel calls Tell_Children when its caption, bevels, border or size change, and when its shown colour changes, including the settle timer's timeout. In Fit_Size, an auto-sized label may grow over a bevel or a sibling, so when its size changes it tells its siblings and re-checks itself. Update_Text re-checks whenever the label is not yet opaque, which catches labels that were never evaluated.

Tests should check several cases. A label inside a plain, captionless panel gets an autofilled background in the panel's shown colour. Giving the panel a caption, moving the label onto the bevel, or overlapping it with a visible sibling turns the fill off, and hiding that sibling turns it back on. A label with its own colour is left alone. With a settle time set, the label's fill follows the panel only once the new colour is shown.